The program-diff tests are split into more separate test cases than needed. The check that header differences are named, shown and rendered as lines stands as its own test, but it starts from the same base model as the test just before it, which pairs entries by place. Neighbouring test files are being consolidated in the same way. The header checks should be folded into the pairing test so the suite has fewer, fuller cases. Every expectation must stay as strict as it is now, including the rendered line texts and the astro comparison that follows.

Today `HeaderDifferencesAreNamed` builds its own `const ProgramModel a = Base()`, copies it into `b`, and changes five things: the program number, `SwRegel`, channel name 2, `Verwendung` and one `SoWiTab` byte. It checks that `Diff` yields no entries, checks the field list and the first/second/index values, asserts `a.device.SwRegel` is 4, and compares three rendered lines. It then goes on to the astro models. The test before it, `EntriesArePairedByPlaceWhateverTheirOrder`, ends right after checking its two "Schaltzeit" lines. Nothing in the header test needs a fresh scope, so it can run as the tail of that test.

I'll end the pairing test's body there and carry the header checks straight on. The test above already has an `a`, and the header expectations need it to be exactly `Base()` at that point: "123456", "Schule Süd Turnhalle" and `SwRegel` of 4 all depend on that. I still need to confirm that the earlier code never modifies `a`. Since `a` is reused, I drop the separate declaration instead of shadowing it.

The same scope also already uses `lines` for its two-line result, and probably a `b` for the reordered model. So the header copy becomes `hb`, and its rendered output becomes `headerLines`. I considered wrapping the header part in a nested block so I could keep the old names. I rejected it because renaming is plainer and matches how the other files are handled. The `d` for the header diff stays as it is; I should check that the earlier part declares no `d` of its own. The astro part after it keeps `astroA` and `astroB`, which clash with nothing.

There is one behavioural edge. `ASSERT_EQ(lines.size(), 2)` in the pairing part now stops the whole test, so a failure there hides the header results. That trade-off is acceptable. The expectations themselves must stay word for word: the empty entry list, the tuple of "123456", "654321", indices 1 and 2, and "Hof", and the three line texts, including "by table → like europe".